The simulator's duplicate-reply fault doesn't reliably produce what it's meant to. When a device is told to answer twice, the two copies are queued as separate sends and can be split by the burst limit, so they may go out in different flushes. If the system is busy, the second copy can be held back behind the next burst. By the time the client reads, it may have seen only one answer. A duplicated answer should reach the client's socket back-to-back, so that both copies sit in its receive queue together. That is the condition client code needs to be tested against.

Today `queueReply` handles `fault.duplicate` by pushing the same `PendingReply` onto `m_replies` twice. `flushReplies` then sends each entry with its own `sendFrom` call, counting each one against `m_options.burst`. So the two copies are independent datagrams. If the first takes the last slot of a burst, or the system returns EAGAIN/ENOBUFS between them, the second copy goes out in a later flush. `sendFrom` itself sends exactly one datagram. It uses plain `sendto` when `source` is 0 and `sendmsg` with an IP_PKTINFO control message otherwise.

I want a duplicate to be one queue entry carrying a copy count, and `sendFrom` to emit all copies in one system call. `sendmmsg` does that. I build the `msghdr` once and put it into an array of two `mmsghdr` entries. The count is clamped to 1..2 so a bad value can't index past the array. Building it once means the `source == 0` case can share the path: it just leaves `msg_control` unset instead of taking the separate `sendto` branch. The return type becomes `int`, the number of messages sent or -1, and the header comment needs to say so. `copies` defaults to 1 so any other callers keep working, though they are worth a check. Sending two separate `sendto` calls back to back inside `sendFrom` would still leave a gap and lose the single-call guarantee.

`sendmmsg` can send fewer than asked. In `flushReplies` I log one "tx" line per copy actually sent. If 0 < n < copies, I reduce `r.copies`, keep the entry at the front and stop the burst, so the remainder goes next time. A test should check that a duplicated reply arrives as two identical datagrams readable together, that a single reply still goes out once, and that setting a source address still works for both cases.